Two things in the HTTP transport bother users. First, some failures reach them with no text at all. A 500 with no message in its body shows an empty error, and an unexpected status such as 404 does too. Every failure should carry a readable Russian sentence, including the HTTP code where that helps. Second, requests sent over a kept-alive connection are slow, about 40 ms each, even against a local server. Polling and confirmations make many such exchanges, so the delay adds up. These exchanges should finish promptly.

Today the error replies table in the transport test pins the gaps. For "/register" answered with a bare status 500, the result is ErrorServer with code 500 and an empty message. For a 404 on "/getRemovedTokens", and for an address ending in a slash that also yields 404, the result is ErrorUnknown with code 404 and an empty message. Only the case of a reply that never finishes already says "Неизвестная сетевая ошибка". I want no failure to reach the view as a blank. A 500 without a message should read "Внутренняя ошибка сервера". An unexpected status should read "Неожиданный ответ сервера (код HTTP 404)", with the actual code filled in. Where the server does send a message, as in the "Сессия закрыта" row, it should still win. The expectations in those rows change to match, and the code that builds the message probably needs a fallback per error kind.

The latency has a TCP cause. On a kept-alive connection a POST goes out as the header in one segment and the body in another. With Nagle on, the body waits until the server acknowledges the header, and the server delays that ACK by roughly 40 ms. One fix is to turn off Nagle on the client socket. The other is to write header and body together so they leave as one segment. I still need to look at how the request is written before choosing, and either may suffice. What matters is that the exchange stops waiting on the peer's delayed ACK.

The test for this sends an update-tokens request five times through the client process and times each one from emit to the httpresult signal. The quit connection is queued, so the fixture's own handler has recorded the result before the loop ends. The test checks that m_results grows by one each round, so a timeout cannot pass as a fast exchange. A 15-second single-shot guards against hanging forever.

I take the fastest of the five rounds rather than the average. The first exchange also opens the connection, and a busy machine can stall any single round. The minimum is the honest measure of whether the 40 ms stall is gone. The threshold is 25 ms, well under the stall but loose enough for a loaded test host. The failure message reports the fastest time so a regression is readable. numeric_limits needs the limits header.